The delayed preferences-path check writes into the support folder exactly as the collection opened it, held open until the end. If that folder is moved or replaced during the delay, removals and fresh copies land in the old folder, while status messages and the stored copy paths still name `target_dir`. The check should act on whatever is at `target_dir` when it runs. If `target_dir` has become a link since the collection made or accepted it, the check should copy and remove nothing through it and report each step as failed.

Right now the collection opens `target_path` as a `platform::Folder` and moves it into `PrefsCheckInput::target_folder`. `remove_initial_copies` strips each stored copy down to its last component with `name_of` and removes that name relative to the open folder. `copy_from_prefs_folder` also copies relative to the folder but records paths by joining `target_dir` with the copy name. So the files handled and the paths reported can point at different places once the folder at `target_dir` has moved. The open handle also has to live from launch until the check fires.

I will describe the support folder by its path and record whether that path was a link when the collection created or accepted it. The collection computes that once with `platform::expect_no_link` and passes it along as `target_dir_was_link`. At mismatch time the check builds a fresh `SupportFolder` from `target_dir` and that flag, and gates every removal and copy on `writable()`. That check probably refuses only a link that was not there at the start. Removal can then use the full stored paths with the free `platform::remove_dir_all` and `platform::remove_file`, because those paths were built by joining `target.path` with the copy name. I considered reopening a `Folder` at check time, but a path plus a link test matches what the messages already report.

Edge cases: a folder that was a link from the start stays writable. A folder that became a link makes every remove and copy fail, and the existing removal error messages name the stored path. `copy_from_prefs_folder`, `copy_bug_report_twice`, the header comments and the test helper all need the new parameter. Tests should check that copies land under `target`, that the recorded paths match where the files are, and that a `target_dir` swapped for a link after collection gets nothing written or removed through it.